Several forms (the password prompt, the change-password window, the archive card editor) each implement the same field behaviour by hand: a highlight frame appears around an edit box when it gains focus and disappears when it loses it, and Return moves to the next field, wrapping from the last back to the first. Each form repeats the wiring, the focus watching and the frame bookkeeping, so the copies can drift apart. The behaviour should be defined once and shared by every form that needs it, with no visible change for the user.

The change-password window has three edit boxes: old password, new password and confirmation. Today each one gets a frame from PasswordHeader::focusFrame, kept in m_frames. The form installs itself as an event filter on every edit box and turns QEvent::FocusIn into the matching txt…Enter slot. The txt…Exit slots hide the frame again through setFrame. returnMovesOn handles Return and keypad Enter by focusing m_edits[(f + 1) % FieldCount], which wraps from the last field to the first. The constructor then builds a table of member-function pointers and connects textChanged, keyUp, keyDown and exited for each field, and finally the OK and Chiudi buttons. The password prompt does a smaller version of the same thing with one field, and the archive form has its own ring for Return, plus a focus filter.

The problem is not a visible bug. The same small mechanism exists three times, each copy with its own event filter and its own index arithmetic. I want one object that knows an ordered list of pairs, each pairing an edit box with its frame. It should show the frame when its box is entered, hide it when the box is left, and on Return or Enter move focus to the next box in the list, wrapping at the end. Each form then owns one such chain, and its handlers become one-line delegations: m_chain.enter, m_chain.exit and m_chain.keyDown, each given the edit box.

I keep the existing txt…Enter/Exit/KeyDown slots rather than deleting them, because they are the form's public event handlers and other code may name them. Only their bodies change. The eventFilter override and the QEvent include go away here. That means something else has to call the Enter slots on focus-in. The hand-written connect block also gets replaced by a single bindHandlers() call, which is probably where that wiring now lives, but I still need to check that it connects focus-in, change, key and exit signals for all three fields and both buttons. If it does not, the frames will never appear.

A frame class from the platform layer replaces the PasswordHeader helper. I need the new frame to look and start the same way the old one did, and in particular to start hidden, as the old frames presumably did before the first focus. The chain is built locally while looping over kFields and then assigned to m_chain. So FocusChain needs a default constructor for the member, and it must be assignable. The frames are parented to pan, so Qt still owns them, and the chain only holds pointers. m_frames and the Shape forward declaration leave the header, which now includes the chain's header. The header comment on m_chain keeps the wrap-around rule documented.

Edge cases matter. Both Qt::Key_Return and Qt::Key_Enter must still advance, as returnMovesOn did. The last field must go back to the first, not stop. A key that is not Return must do nothing. For the password prompt the chain has one link, so I need to make sure the chain does nothing odd there. Its own keyDown handler is a separate question and should stay as it is. Calling enter or exit with a box that is not in the chain should be harmless.

A test should pin down the following. Focusing each edit box shows only its frame. Moving focus away hides it. Return and keypad Enter in Old, New and Conferma move focus to New, Conferma and Old in turn. Typing in any field still drives updateOK, so OK is enabled only when the fields are filled as before. The same focus and Return behaviour should be checked on the password prompt and the archive form.